When a run keeps the component database because its preparation failed, the final message says only "…was not replaced, because the preparation of its new contents failed (see the failure reported before)". It also starts with "Path/File access error:", although no file access went wrong. Users have to search the log for the real cause. The message should name that cause itself, meaning the first failure reported during the preparation, on one line. The run should also remember which component database it worked on, what the takeover counted, and which report it wrote, so the run's closing summary can state them.

Today `fail_not_replaced` takes only the target and a reason and throws a `Failure` whose text is "Path/File access error: " plus the target, the reason and "(see the failure reported before)". The words give the category, not the cause, and they point vaguely backwards. `WorkOnMDB` already records `failures_before = ReportedFailureCount()` at the start. The failure that tipped the run into keeping the database is therefore the one at index `failures_before`. It is the first one reported during the preparation, such as a template's missing field or a held database. Anything after it is most likely a consequence, so I pick the first one and not the last. The error dispatch needs to keep each reported description next to its count. It also needs a lookup by index, `ReportedFailureDescription`, that returns "" when the index is out of range, and the reset has to clear that list too.

I pass `failures_before` into `fail_not_replaced` and append ": " plus that description. Descriptions can span several lines, through `kMessageBreak` or a plain newline, and this message should read as one line. So I replace every break with a space before building the text. If nothing was recorded, for example when the run kept the database only because input was unreadable, the cause comes back empty. In that case the old parenthetical stays, so the sentence never dangles. I drop the "Path/File access error: " prefix, because the text now describes the real cause and the prefix would mislead.

The same run should also give the caller what it needs for a summary. `PreparationOutcome` gains `component_database`, `took_over`, `new_rows`, `carried_over`, `dropped` and `report`, and the header needs `<cstdint>`. I set the path right after `get_paths`, so it stays "" only when the run never got that far. I copy the counts only when the takeover actually ran, so the zeros are not passed off as its own numbers. `dropped` is the size of `outcome.dropped`. In `write_report` I record `TakeoverReportPath()` only when the guarded write succeeds. That depends on `guard.step` returning whether its step went through, which I still need to confirm. Without that check, a report that failed to write would be named in the summary.

The broken-template test should pin three things. First, the log has "contents failed: " followed by text containing the reported failure, up to "; it is kept as it was". Second, the old "Path/File access error: " prefix is gone. Third, the existing check that the sentence appears exactly once still holds.